When the question bank is moved away while the program runs, the error box that follows a failed count in the practice dialog appears only after that dialog has closed. It should belong to the main window in front, like the error box from the Next button does, so it cannot be minimised apart from that window or left behind without an owner. The existing window-manager test should cover this case too.

Today the test TheErrorBoxBelongsToTheMainWindowAndIsMinimisedOnlyWithIt renames the database, clicks btnNext, and checks through boxes.whileShown that the one error box is owned by w and minimised with it. The practice dialog opened by sbtnZJLX also reports a failed count, but its box comes after the dialog has closed. The owner the dialog would probably hand over is then gone or hidden, so the box may float without a proper parent. The fix is probably to give that box the main window as its owner, as the Next path seems to do, rather than the closed dialog. Where the box gets its owner still needs a look.

For the test I extend the same scenario instead of writing a new one, since the moved bank is already set up. looked becomes a counter. The first wait checks looked == 1. Then I wait until w is ready, arrange for FrmZJLX to be closed through sbtnSXLX once it becomes active, and click sbtnZJLX. The second wait checks looked == 2 and that no modal widget is left. The whileShown check runs for both boxes, and boxes.texts should then hold two entries. The cleanup that restores DBName stays the same.